In a shared run, a single queued task on the server that cannot be read stops the worker with "cannot read a queued task". One bad entry should not end the run. The unreadable task should be set aside so it is neither handed out nor asked about again, the user should be told, and the worker should carry on with the rest of the queue.

Today, when `lease()` in the Redis store gets a task that `decodeTask` rejects, it calls `breakWith` and returns nothing, so the worker stops. The store side is changing so that such a task is moved to a per-run damaged list and the lease loop continues. It also needs some way to tell the person running the worker. The store's target struct gains an `onDamaged` callback that is invoked from the worker's thread. The request struct carries one too, but nothing connects the two yet. In this file, `openRedis` builds the `RedisStoreTarget`, so it has to accept the callback and copy it onto `target.onDamaged`, just as it already accepts the retry hook as a parameter. `enterSharedRun` then passes `request.onDamaged` through.

I give the new parameter a default of an empty function so that other callers of `openRedis`, probably the history or listing paths, keep compiling without being told about damage. I copy the callback unconditionally rather than wrapping it the way `onRetry` is wrapped, because there is no extra text to add. An empty function has to stay harmless, so the store should check it before calling. A test should pin down that a malformed task pushed into the queue ends up on the damaged list, that the callback fires, and that the next valid task is still leased.